Change-point search reports an adjusted p-value and a jackknife-adjusted p-value for each change it finds. For a series with several changes, each change should be tested only against its neighbouring changes: the runs before versus the runs after, within that window. The correction should scale with the splits in that window. When many metrics are searched, the per-change p-values should stay the same as with one metric, because the series already passed its first scan. The R2 reference case should show this.

The R2 reference series has two changes. I want each one's AdjustedP and JackknifeAdjustedP to come from the window bounded by its neighbouring changes. AdjustedP is the pooled t-test p of the runs before against the runs after. JackknifeAdjustedP is the largest p over dropping one run from the smaller side. Each is multiplied by 2 times the number of splits in that window, matching scipy's ttest_ind as used by tests/oracle. I should check how FindChangePoints computes these today. If it tests against the whole series, or multiplies by MetricsSearched for every change, it would diverge from the oracle. The metric correction probably belongs only to the first scan, which decides whether the series changed at all.

The test pins both values for both changes at a relative error below 1e-9, using the oracle's numbers. It runs with MetricsSearched of 1 and of 14 and expects identical values, which catches any later change that leaks the metric correction into the per-window p-values. I assert exactly two changes first so the indexing is valid.